The string class lacks a way to refill an existing string with an exact number of characters taken from a buffer. Converters parse rows field by field, for example a slice of "1258.875,96.984375". Each refill should reuse the string's storage instead of building a new string. It must take a zero byte as an ordinary character, and it must work when the source lies inside the same string.

Today CString can be assigned only from a null-terminated const char* through operator= or built from a string_view. Pulling a field out of a row therefore needs either a temporary or a terminator that is not there. I'll add a member that takes a pointer and a length. It clears m_text and appends exactly that many characters. Clear keeps the capacity, so refilling in a loop avoids reallocating. Because the length is explicit, an embedded zero byte is copied like any other character.

The tricky case is a source that points into m_text itself. Clearing first would leave the pointer aimed at stale data. So I check whether text lies between m_text.data() and data()+size(). If it does, I fall back to std::string::assign, which handles aliasing. I compare with std::less_equal because a raw pointer comparison between unrelated buffers is unspecified. The tests should cover an exact slice, a zero length giving an empty string, an embedded zero byte counting toward GetLength, and self-slices both from an offset and of the whole string.